When deleting a driver event, the confirmation asks only "Obrisati prijavu vozača, jeste li sigurni?" and never says which event will go. With a grid grouped by car, it is easy to confirm the wrong row. The question should name the driver, the car and the start time of the focused event. The event list's popup menu should also carry a readable name for assistive technology, as other menus in the application do.

Right now acDeleteEventExecute checks hasFocusedEvent, then asks the bare confirmation before it even reads the focused record. Only afterwards does it take focusedRecordIndex and the model to build the DeleteDriverEvent call. The prompt carries no context. I'll move the record lookup above the prompt. From the model's display text I'll compose a name out of cxEventViewDriverName, cxEventViewCarName and cxEventViewStart, joined by commas. I use displayText rather than value so the start shows as the grid formats it, not as the raw double that goes to TDateTime. Then I wrap the question with NamedQuestion, the helper the admin, user-group and car-type deletions now use, so every delete prompt reads the same way. An empty driver name still yields a usable string, since car and start always come along. The record index stays the one used by DeleteDriverEvent, so the prompt and the deletion cannot diverge.

For the menu, pmDriversEvents is a plain QMenu with only an object name. I'll create it through NewPopupMenu from platform/accessnames.h, giving it "Driver events" as its accessible title, which means adding that include. A test should focus an event, trigger acDeleteEvent, and check that the prompt text contains the driver, car and start. Cancelling must delete nothing. The test should also check that the menu reports its accessible name.